The Ethernet discovery search interprets each reply datagram inline, inside the loop that owns the reply socket. The only way to exercise that interpretation is to send real datagrams over the network, so short, long and malformed replies cannot be tested or fuzzed directly. I want reply interpretation to work on a plain byte buffer and its length, with no socket involved. It should keep today's rules: a reply too short to carry a serial number is skipped, and a reply that ends before the model byte reports no model. Discovery results must not change.

Today `enumerate_ethernet` clears a 16-byte buffer before every receive and presets the model byte at offset 12 to `MODEL_NOT_REPORTED` (255). It calls `discover_Receive`, and if the length is below `REPLY_SHORTEST` (the serial offset 4 plus four bytes) it traces and moves on. Otherwise `spec_from_ethernet_reply` reads the whole buffer. It takes the module address from byte 1, a little-endian port at 2 and a little-endian serial at 4. It mirrors the address and serial into the router fields, takes the model from byte 12, and records the sender as the IP address.

The trouble is that the short-reply rules are split between two places. The length check is in the loop. The "model not reported" behaviour depends on the caller having cleared and preset the buffer first. That helper cannot be called with an arbitrary byte string and give the right answer. It also sits in an anonymous namespace next to platform socket code, so a test or fuzz target cannot reach it. The neighbouring code is being reworked the same way: the UEI byte-run filter and the beacon query check are moving out into their own units, and the input reader is gaining a length-prefixed record helper. So the goal is probably a small parser that fuzz targets can drive directly.

I'll move parsing into its own unit that takes the buffer, its actual length and the sender, fills a `linkSpec`, and returns false when the reply is too short. Simply exporting the existing helper is not enough, because its contract relies on the caller's buffer setup. Folding the length into the parser gives one contract that holds for any input. The datagram size becomes the parser's `DISCOVERY_REPLY_SIZE`, and the byte-order include and the offset constants go with it. The loop then receives into an uncleared buffer, calls the parser, keeps the same trace text on rejection, and offers the spec.

Since the buffer is no longer cleared, the parser must never read a byte at or beyond `length`. Address, port and serial all lie inside the first eight bytes, so any accepted reply covers them. Only the model needs a bound: it is byte 12 when the length reaches past it and 255 otherwise. I should also clamp the length to the parser's own buffer size rather than trust the caller. The receive call is given `sizeof reply`, so this is probably already true, but the parser should not depend on it. The serial and port reads keep their little-endian order.

Outside this unit, the new header and source need adding to the build wherever the discovery sources are listed. Nothing else in this file should change: the request sending, the wait and search limits, and the `discover_Offer` stopping behaviour all stay as they are.

A test should pin down the following. Lengths 0 through 7 are rejected. Length 8 up to 12 is accepted with model 255. Length 13 or more takes the model from byte 12. Port and serial are decoded little-endian. Router address and serial equal the module ones, the type is `linkTypeTCPIP`, and the IP address is the sender. A fuzz target fed records cut by the new reader should run under sanitizers and show no read past the given length.